The CSV map fuzz harness checks the reported bad-line number against a line count that counts only "\n". A lone "\r" also ends a line, so the harness can wrongly flag a correct bad-line number as out of range. The bound should count every kind of line ending.

In the fuzzer, when CsvMapFile::parse reports a badLine, the harness checks that both blocks are empty. It also checks that badLine lies between 2 and one more than the count of '\n' in the text. That upper bound assumes only "\n" ends a line. If the parser treats a lone "\r" as a line end, which the new check assumes, a file that uses old Mac line endings can put its bad field on line 5 while holding no '\n' at all. The harness then fires on correct behaviour.

The fix is to count line breaks the way the parser does: '\n' plus '\r', minus "\r\n" pairs so a CRLF counts only once. I keep the lower bound of 2 and the emptiness check as they are. A fixed input should pin this down. An input mixing "\r", "\n" and "\r\n" with a bad field on the last line must pass. I should still confirm the parser really splits on a lone '\r'.